Encoding a large picture to JPEG is split across cores, but each core gets one big band. If one core starts late or is busy with other work, the whole encode waits for that band while the other cores sit idle. The encode also waits for every helper thread to finish before it returns. Encoding should spread its work so that a slow or late core simply does less of it. It should return as soon as all the image data is encoded. The output must still decode to exactly the same pixels as a single-piece compression.

Right now `layoutFor` picks the band height by dividing the MCU rows evenly over the thread count, which is clamped to between 1 and `kMaxBands`. The result is one band per core. `encodeJpeg` then starts helper `std::thread`s that pull band numbers from an atomic counter, works itself, and joins every helper before calling `joinBands`. The counter is there, but with exactly one band per thread it buys nothing. Whichever thread starts last or gets preempted holds a whole share of the page, and the caller blocks on it. The join also ties the return to the startup and exit of threads that may not have done any work at all.

I want more, smaller bands than threads, a few per thread, so the atomic counter actually balances the load: a core that arrives late just takes fewer bands. I'll aim for `threads * kBandsPerThread` bands. The band height should never fall below `kMinBandMcuRows`, so I raise it to that minimum with `std::max` rather than give up on banding. The existing cap from `kMaxRestartInterval / mcuColumns` still applies afterwards, so a very wide image can still fall back to one piece. The thread count is computed in two places, and `encodeJpeg` currently uses the raw `hardware_concurrency()` without the clamp. I'll put the clamped value in one helper, `threadCount()`, and rename the cap to `kMaxThreads`, since it no longer bounds the band count.

I also want the caller to stop joining threads. I could keep the join and only shrink the bands, but then a helper that the OS schedules late still delays the return even though it finds nothing to do. Instead, the caller should wait until every band is done. That means the shared state has to outlive `encodeJpeg`'s stack frame. I'll move the image, row pointers, layout, settings, pieces, counter, a mutex, a condition variable and a done count into a `Job` held by `shared_ptr`. Each detached helper captures the `shared_ptr`, so a helper that wakes up after the caller has returned still has a valid job. It sees the counter past `layout.bands` and exits.

On synchronization: each band increments `done` under the mutex and notifies when it reaches `layout.bands`, counting failed bands too so the wait always ends. The caller waits on the condition variable under the same mutex. That ordering makes every piece's writes visible before `joinBands` reads them. If creating a thread throws `std::system_error`, the caller's own `work()` simply takes the remaining bands, as before. The single-band path calls `encode(0)` directly. There `piece.ok` already implies non-null data, so checking `piece.data` again is unnecessary.

One behaviour changes: a small picture that used to fail the minimum-band check now gets clamped up to 8 MCU rows. If the picture has more rows than that, it splits. A 300×200 colour picture has 13 MCU rows, so it would now become two bands. The "one piece" test row has to shrink to a height whose MCU row count is no more than the minimum, such as 120, which rounds up to 8 rows of 16.

The existing test `jpegBandsDecodeAsOnePiece` still needs to hold for every row. The banded output must decode to the same pixels as a single compression, including odd sides, gray, and the case with more bands than restart numbers. The test should also still exercise a true one-piece encode. It would be worth a look whether any case now produces many more bands than before, and whether that still decodes correctly.